Finding a parameter's position in parameterDefinitions by its ID is written out again and again: in the LV2 control ports, the TTL writer, two test hosts, and the preset code, which even has its own public juce::String version. These copies differ in signature and in what they return on a miss. The lookup should come from one shared place that all of these callers use, so they cannot drift apart.

This test host carries its own inline parameterIndex, which strcmp's each entry's id against a C string and returns -1 on a miss. Instance::control and the portValue and setPortValue state callbacks all use it. The same loop appears as indexOf in the control ports and the UI test, as definitionOf in the TTL writer, and as parameterIndexOf(const juce::String&) in the preset code. I want a single parameterIndexOf taking a std::string_view, defined next to createParameterLayout. A string_view accepts const char* and std::string without allocating. It compares against each definition's id with ==, and it is noexcept. A juce::String overload would pull JUCE strings into plain-C LV2 paths. So preset callers that hold juce::String values pass toRawUTF8(), and the preset header stops declaring the old function.

In this file I remove parameterIndex and point the three call sites at the shared function. The -1 behaviour stays the same. portValue still returns nullptr for unknown symbols, and setPortValue still ignores them. control() indexes without a check, as it does today. The TTL writer's definitionOf silently fell back to entry 0, and the shared lookup returns -1 on a miss instead, so I need to be sure "delayTime" exists there. A test should pin down that known ids map to their index and that unknown ids give -1.